Modules are getting panels of their own: the IR (ReAmp) module and the Space module, instead of the plain panel. Each of these panels needs the parts every module shares: the mode selector, the output knob, the main, Tone and Mix knobs, the small advanced-page knobs and the spectrum with the band editors. Those parts should sit in the same place on every panel, so the modules look consistent and switching between them doesn't make controls jump.

The panel geometry header already sets the design size at 160 by 426 units and the number of rack positions. It also has `relative`, which scales a design-unit rectangle to the panel's pixel size and rounds each of x, y, width and height separately, the same way the framework's relative bounds round them. What it lacks is the positions of the parts the panels share. If IRComponent and SpaceComponent each hard-code their own rectangles, they will drift apart. Tests would also have no single source to check layout against.

So I'll declare the shared areas once, as inline constant design-unit rectangles next to `relative`. That gives the mode selector strip, the output knob, and the three main-page knobs top to bottom. It also gives the three small advanced-page knobs left to right, spread evenly across the width, and the band area over the spectrum. I'm making them inline constants rather than functions that take a scale, because callers already pass design rectangles through `relative`, and that keeps the rounding in one place. The ordered knob sets are fixed arrays of three, so an index means the same knob on every panel. The new panel tests should confirm that each part lands at `relative` applied to these areas at scale 1 and at scale 2.